When a record has a window in which one component is silent (zero for a stretch), H/V processing fails with a vague "not finite" error. It should instead fail the record with a message that names the window, says whether H or V is zero, and gives the frequency, plus the azimuth for a rotated H. Users can then find and fix the bad data.

Today each window's smoothed horizontal is divided straight by its smoothed vertical. A zero or non-finite value then flows into the log-normal statistics, and the only symptom is a generic "not finite" failure much later. The spectra also pair two real series in one complex FFT. Rounding from one series can therefore leak into the other, so a silent component does not always come out as exactly zero. To fix that, each series gets its own real transform. In the header I add a record of the first silent window: its index from 0, whether it is horizontal, the grid frequency, the offending value, and an optional azimuth in degrees. NoiseHv holds an optional one of these. Its comment says H and V are checked for all windows before any rotated H, and that nothing after a hit is computed.

I catch the problem right after smoothing and before the ratio, rather than afterwards, so the message can name the component. In the azimuth loop, the first silent rotated H stops the work and records the azimuth. The caller still needs a look, to check it turns this into one error line and writes no output. Tests should cover V zero over part of a window or all of it, H zero, and a rotated H, and each should expect exactly one error line.